A file read in the encoding guess is decoded all one way. If it is valid UTF-8 with a letter beyond ASCII, it is UTF-8; otherwise all of it is Windows-1252. So a file that starts in UTF-8 and later holds one stray Windows-1252 byte is turned into mojibake throughout (Ñ becomes Ã‘), and nobody is told. The reverse case passes unnoticed too. I want the reader to report where a file leaves the encoding it began with, and not to make up text past that point. It should also report the first character a Windows-1252 file cannot hold. Users can then be pointed at the exact line.

Today decodeText walks the whole buffer with nextCodePoint only to decide. On the first invalid sequence it hands everything to cp1252ToUtf8, even a file that opened with the byte-order mark, so the mark itself comes out as "ï»¿". If every sequence is valid, it strips the mark or returns the bytes as they are when something beyond ASCII was seen, and otherwise converts from Windows-1252. The result is a bare string. The caller cannot learn which encoding was chosen or that the choice was wrong for part of the file. The code that checks for damaged lines then walks every line a second time, decoding again to find control characters and letters outside the code page.

The cause is that the decision is made for the whole file, yet a file can change encoding partway: one program writes UTF-8 and another appends Windows-1252. No single reading of such a file is right. So I settle the encoding on the first character beyond ASCII, or on the byte-order mark, and stop at the first byte that contradicts it. I return a small result holding the text up to that point, whether the file began as UTF-8, the byte offset where it broke, and the offset in the text of the first character that is no Windows-1252 text. The message code can then name the line from these offsets instead of re-scanning.

I do it all in one pass rather than keeping the validating walk and adding a second. Runs of plain ASCII (printable characters plus tab, CR and LF, from a 256-entry table) are copied whole. Only the bytes between those runs need a decision. For a high byte, I first check cheaply for a lead byte in 0xC2 to 0xF4 followed by a continuation byte, and only then call nextCodePoint. Most Windows-1252 letters fail that check without any decoding. The byte-to-character lookup of cp1252ToUtf8 becomes a shared fromCp1252 helper, so both paths map bytes the same way.

The edge cases fall out of that check. An overlong 0xC0 0x80 fails the lead-byte range, so it reads as Windows-1252. A surrogate 0xED 0xA0 0x80 passes the cheap test but probably fails nextCodePoint, so it also reads as Windows-1252. A lone 0xC3 at the end has no following byte. A mark followed by 0xD1 is UTF-8 that breaks at offset 3, with empty text. An ASCII control byte other than tab and line ends marks notText but is still copied. Among high characters, notText catches anything below 0xA0, meaning the five undefined bytes (which map to their own number) and encoded C1 controls, plus any UTF-8 letter for which toCp1252 returns a negative value.

The header changes with the new return type, and every caller of decodeText needs a look. The damaged-line message function has to take the decoded result and the raw bytes and count line ends to turn the offsets into a line number. A broken offset is a position in the file bytes, while notText is a position in the text.

Tests should pin down text, the UTF-8 flag and the broken offset for each case: clean UTF-8, clean Windows-1252, files with the mark, the empty file, the overlong, surrogate and cut cases, and both directions of a break with the exact offset and the truncated text. A second test should pin the notText offset for control bytes, NUL, 0x7F, undefined bytes and letters the code page lacks, and show that tab and line ends never trigger it.